Capture events are written to the --events channel as loose event names plus hand-built JSON field maps, repeated at every call site. This lets a field name or type drift between events, and between this channel and the broker's copy. Each event should have one fixed shape, defined once, and every place that emits it should use that shape.

Today EventWriter::write takes a QString name and a QJsonObject of fields. The static EventWriter::line inserts "event" and "time" into those fields and serialises them as compact JSON. Reporter builds those objects inline for triggered, progress, write_error, gap, done and the rest, and some methods call events.write directly instead of going through event(). That means the shape of each event is spread across the call sites. Since the header now pulls in CaptureEvents.h, I am moving the writer onto CaptureEvent. Its write overloads take the event, with or without an explicit time, and the event itself produces its line. The writer keeps only the descriptor handling: it does nothing when fd is negative and keeps looping on partial writes.

The other option is to keep the name and fields signature and just wrap the constructors. That would leave the static line helper as a second place that defines the format, so I am dropping it. The QJsonDocument include goes along with it. Reporter::event and its callers have to switch over, and the broker publishing probably needs a look too. Tests should check that each event's line keeps the same keys, including "event" and "time", that the explicit time is used, and that nothing is written when the channel is off.